The dedicated server always runs game time at wall-clock speed and records nothing about its frames. The bot match test therefore waits through full-length rounds, and frame timing and network load cannot be checked afterwards. I want a way to run game time faster, for tests and benchmarks, and a per-frame timing log that ends with the transport's totals.

Today ServerApplication holds the network, a FrameTimer and a first-frame flag. Every frame after the first advances game time by whatever the clock says, so a test that plays a full match has to wait out every round in real time. The server also keeps no record of how long frames take or how much traffic the transport carried. I'm adding a time-scale factor that multiplies the clock. It defaults to 1.0 so normal runs don't change, and it is set through SetTimeScale. The bot match test will pass "--time-scale 3", so the command-line parsing in the server's entry point has to accept that option. I'll also add a FrameLog member that is opened with a path and returns false when the file can't be written, plus a start time point for the log's timestamps.

I'm scaling game time inside the application rather than changing FrameTimer itself, because the log should probably record real frame durations and not scaled ones. The first frame still only takes the time base, so the scale must not produce a jump in game time on that frame. At the end of Run, the transport's totals go to the log after the frames. The sped-up test should still pin down what it checked before: eight bots play a match, fights end the rounds, and the bots follow the server to the next level.